The message-queue emulation needs its waiting and peeking behaviour pinned down and kept consistent with Windows. MsgWaitForMultipleObjects must end on a signalled handle or on a posted message. It must not end on a pending quit, because every serving loop would then spin. A wake mask of 0 must not end it on posted input. PeekMessage that finds only a pending cross-thread send must serve that send and return FALSE. Separately, message timestamps are read while the core lock is held. A test clock that takes its own locks can then deadlock.

Today the helper HasInputLocked treats a thread as having input when it has either a posted message or a pending send. It ignores the pending quit and has no notion of a wake mask. I want the wait's rules spelled out and tested. The wait ends on the handle first, giving WAIT_OBJECT_0 when the event is set. It ends on a posted message, giving WAIT_OBJECT_0 + count. It never ends because quitPending is set: a loop that waits, finds nothing it serves and waits again would otherwise busy-loop until the quit is consumed. With a wake mask of 0, posted input should not end the wait. Sends are different, since a send is served inside the wait and not reported. That helper no longer matches what the wait needs, so I am dropping it from the detail header and the source rather than stretching it. The wait logic that used it still needs a look so it applies these rules directly.

PeekMessage has a similar trap. peekCore can serve a queued send and then fall through to the "nothing here" path, and a served send must not look like a retrieved message. The test uses the queue wake hook to learn that the send is queued. It then peeks on the owner thread with nothing posted and checks three things: SendMessage returns 3, the procedure ran on the owner thread, and PeekMessage returned FALSE.

The timestamp issue is a lock-ordering problem. postLocked calls timeGetTime() under CoreLock, and so does the WM_QUIT branch of peekCore. If a test clock takes locks of its own, that order can invert. So PostMessage and PostThreadMessage build the MSG, time included, before taking the lock, and postLocked takes the finished MSG. In peekCore I copy quitCode and, when removing, clear quitPending under the lock, then unlock before reading the time into *out. That branch returns straight after, so releasing early should be fine, but I should check how the caller's unique_lock behaves on return.

In the wait test I drain the queue with PeekMessage before destroying the window, so the posted ping and the pending quit do not leak into later tests on the same thread. I am also updating the CloseHandle comment to record existing behaviour: while OnClose runs, the handle still looks up, but a second close fails.